Reading a sweep file back for a plot checks each row against the evenly spaced grid with its own copy of the logic that is already used elsewhere to check rows. Each place should not keep its own copy. The plot reader should use the shared grid check and still collect every point. It should give the same message when a row is off the grid.

Right now `rowsOffGrid` reads the rows from where the stream stands and compares each one with `grid.pointAt(index)`. It stops at the first row that does not match and names it, or otherwise returns the reader's error, and then puts the stream back. `readSweep` in the CLI does the same thing again with its own `SweepRowReader` loop, its own comparison of sv/rv/bv, and its own copy of the message text. It needs the points, though, to fill the `SweepPicture`. That need is the only reason it cannot call the shared check today. Two copies of the message can drift apart.

I'll give `rowsOffGrid` an optional callback that gets each row only after that row passes the grid check. The callback defaults to empty, so current callers stay as they are. The other option was returning the points in a vector. A callback avoids building that vector when the only goal is validation. Because the callback runs after the check, the rows already handed over before the first bad row still get passed, but `readSweep` throws the picture away when that happens, so it does no harm. The header has to include `<functional>`, and `sweep_runner.h` for `SweepPoint`. The CLI file then no longer needs `sweep_row_reader.h`. Rewinding the stream after the read is not a problem for `readSweep`, because it only returns afterwards. A test should check that every on-grid row reaches the callback in order, that the callback never sees an off-grid row, and that the message is unchanged.